The RunPhase test leans on wall-clock timing. A worker thread sleeps 50 ms and then flips the status, and the test only checks that there were at least two polls. Under a loaded CI machine it can flake, and it checks the poll count only loosely. The test should be deterministic: the phase should end on an exact poll and the count should be pinned. Deadlines that are not meant to be hit should be generous enough that a slow machine never trips them.

The first case of the test starts a helper thread inside c.start. That thread sleeps 50 ms and then sets status to 3, while RunPhase polls every 5 ms under a 2000 ms deadline. So whether and when the phase ends, and how many polls it takes, depends on the scheduler. That is why the test can only assert polls >= 2. I can drop the thread entirely by letting c.status itself decide. It counts its own calls and moves status from 1 to 3 on the third look. Then RunPhase must report exactly three polls, status 3, not timed out. The count no longer depends on time, and the join goes away.

The timeout case that follows then needs c.status put back to a plain load, so that the status stays 1 and the 60 ms deadline really is what ends it. c.start can stay as it is, since it already sets status to 1. For the stop case the deadline is only a safety net, and the stop is what should end the phase. So I raise it from 2000 ms to 60000 ms, so a slow run never confuses a deadline with a stop. This matches how the other test files are moving away from sleeps and tight time bounds toward counted looks and generous waits.